When a disk is busy, the unmount, unmount-all and quit questions only say that disks are in use and ask whether to force them away. The person cannot tell which program is holding files, so they either guess or force the unmount and risk losing unsaved work. The questions should name each program holding files on the affected disks, with its process id, so it can be closed instead. The "unmount all" and quit confirmations should also list the mounted disks with their container files, so it is clear what is about to be unmounted.

Today unmountSelected first tries a normal unmount. If that fails, it asks "Disk %s is used. Do you want to forcibly unmount?" and forces the unmount on Yes. unmountAllAsk asks a bare "Are you sure to unmount all virtual disks?", calls unmountAll(false), and asks the generic "Some disks are used…" question on failure. quitSequence works the same way. None of these messages carries anything the person can act on. The information exists elsewhere: m_rows holds each mounted disk with its containerPath, and m_control->getDrive(letter) gives a drive whose getFolderPath() is where programs actually hold files.

I plan to add three small const helpers to CMainFrame and append their output to the existing translated strings. That way the translation keys stay unchanged. mountedLetters collects letters from m_rows through QuorlinCore::letterOf and skips rows that return 0. listOfDisks puts each "disk  container" pair on its own line and adds a blank line in front when there is anything to show. programsOnDisks, for each letter, looks up the drive's folder and passes it to QuorlinCore::programsUsing and describeUsers from model/DiskUsers.h. It adds a translated "Programs using disk %s:" heading only when users are found. I am building the text in the frame rather than changing the drive-control API, because the question belongs to the UI and the lookup is keyed on the folder path, not the letter.

Edge cases. m_control can be null, and a drive or its folder path can be missing; those letters are skipped rather than treated as errors. If no program is found, because of permissions or a race, the question falls back to its old wording. For "unmount all", the letters come from m_rows after the refreshDrives that follows the failed attempt, so probably only the disks still mounted are named. The header needs the three declarations, and quitSequence should use the same helpers for both of its questions. Each helper's text starts with a newline so it can be appended directly.

The test mounts a container and starts a `sleep` process whose working directory is on the disk. It then checks for "sleep (process id N)" in the forcing question from Unmount, Unmount all and Quit. It checks that the first question of Unmount all and of Quit contains "X:\  container". It also checks that answering No leaves the disk mounted and does not emit quitRequested.